The simulated processor's replies are queued without limit: its output goes to an unbounded list that each backend drains into a transmitter of its own. A real unit's transmit buffer is finite and can overflow or be emptied. The sim backend should send through the processor's own UART, so buffer limits and clearing act on exactly what reaches the editor.

Right now SimBackend owns a private Transmitter. After every processor_.Tick it calls Transmit(at), which drains processor_.TakeOutput() and pushes each Transmission onto that transmitter. The processor has no idea what is still waiting on the line. That means it cannot refuse a reply that would not fit, and it cannot flush pending bytes when it ends a link. Both only make sense if the processor holds the queue the line actually reads from. So I'm moving the Transmitter into Processor and exposing it as Uart(). SimBackend will keep a reference, transmitter_, bound in the constructor initializer. The Transmit helper and its call in RunUntil both go away.

I considered keeping two queues with some feedback between them. I'm rejecting that because the two could drift apart on timing and on hang-up state.

PtyServer needs the same change, since it also drained TakeOutput, and probably any other caller does too, which still needs a look. The reference only holds while the Processor outlives the backend, and that is already true for the existing processor_ reference.

Tests should pin down three things. First, byte timing on the editor side stays as it was. Second, a reply that doesn't fit is dropped and noted. Third, after a clear, nothing queued earlier reaches the editor.